This test file for the taken-over-eligible measures does not match the layout the project's formatter produces. Its own header sits alone above the test framework include instead of in the sorted group of project headers. The table of expected pooled day classes packs two cases per line. Several trailing comments are aligned by hand and sit out of step with their neighbours. The file should be reformatted so the formatter leaves it unchanged. That keeps later reviews free of whitespace noise. No test may change what it checks.

The file opens with its own header, engine/choose/TakenOverEligible.h, then a blank line, then gtest and the standard headers, and last engine/assign/PlacementRig.h. The PooledDayClassesTest case table holds twenty entries laid out in two columns and padded with spaces. The comments on the expectations in TakenOverEligiblePoolsByEqualCodeAndHolidaysStandAlone and RatiosPerCallTypeSumTheSlotsKindAndTheNightFlag are column-aligned, but the alignment no longer matches the longest line in each group. This is probably why the formatter keeps flagging the file.

The cause is plain. The file was formatted by hand, or under other settings, and the current formatter settings disagree on three points. The file's own header gets no special first place and is sorted with the other project headers, so it goes after engine/assign/PlacementRig.h. A braced list that will not fit on one line is broken one element per line rather than bin-packed into columns. Trailing comments line up two spaces past the longest code line in each run of lines. The other test files and sources being reformatted alongside this one show the same kind of result: includes moved into one block, a one-line function body expanded, and a wrapped condition joined back onto one line where it fits. So the fix is to run the formatter over the whole file, not to adjust single lines by hand.

I could keep the two-column table, which is arguably easier to scan as pairs, by fencing it off from the formatter. I am choosing not to. It would leave this file as an exception to a style the rest of the test suite follows, and each later edit to the table would need hand alignment again. One entry per line also makes a later added or changed case show up as a single clean line in review. I also will not give the file's own header special priority just for this file. The sibling test for PersonChoice is getting the same treatment, and consistency across the suite matters more.

One side effect deserves thought. When the own header came first, this translation unit also checked that TakenOverEligible.h compiles on its own. With gtest and the standard headers now in front of it, a missing include inside that header could be hidden here. The implementation file probably includes the header first and still covers this, but that needs a quick look rather than an assumption.

The table's content must survive the reflow exactly. Every {code, weekday, classes} triple stays the same, in the same order, including the out-of-range rows for code 8 and code -1 that expect 0u. I will compare the entries by eye after formatting. All the expectations and their numeric right-hand sides stay as they are, such as (1.0 + 7.0) / 20.0 and 4.0 / 8.0. Only the whitespace before each comment moves. The comment texts themselves stay word for word, since they document which call types each ratio covers.

No new test is needed, because the behaviour under test does not change. What should hold afterwards is that the file builds, every existing test in it passes exactly as before, and running the formatter again produces no further changes. That last check is what keeps the file from drifting back.